The Tolvar DB client can only echo synchronously: `Echo` blocks until the server answers. Callers that must not block, such as the configuration application probing the link from its own loop, need a non-blocking echo that reports the echoed payload and status through a callback. It should refuse cleanly once the client is stopped.

Today `TolvarDbClient::Echo` builds a `ClientFrameMsg` with an echo payload and waits for the reply. `GetAsync` already shows the other pattern: hand the frame to `Submit` with a reply handler, then deliver the result through `PostCallback` so user code runs on the callback thread and not on the reader. I'll mirror that for echo instead of spawning a thread around the blocking call. The new method returns false without queuing anything when `_stopped` is set, and `done` is never called in that case. Otherwise it submits with the last argument false, as the other async calls probably do, and returns true.

In the handler I derive the status with `StatusOf(reply)`. I take the payload only when the status is ok, and pass an empty string otherwise. I capture `done` by move and guard against an empty function. While disconnected, the request waits for the next connection like other requests. The header declares `EchoCallback` and documents this.

A test should pin down three cases: the payload comes back with an ok status; a call after `Stop` returns false and never calls `done`; and unanswered requests finish with CANCELLED when the client stops.